When the same file is opened as several parts of an image (for instance through two links), it is not reliably refused, so its data can count many times over. The key each part reports should also stay the one taken when the part was opened.

Today `addPart` decides whether a new part duplicates an earlier one by comparing `identity()`. That value's stated purpose is telling a part from a changed one, which is a different question from "is this the same file". Meanwhile `fileKey(index)` asks the part's `ImageFile` for `fileKey()` afresh on every call. So the duplicate test and the key the class hands out rest on different values, and the key callers see is recomputed each time. It probably may not match what it was when the part was added, and it may cost a lookup per call.

I want to take `file->fileKey()` once in `addPart` and use it for the duplicate check, so that two links to one file are caught by the key that names the file. I will store it in `Part` as `key` and have `fileKey(index)` return that stored value. An empty key still skips the check, as an empty identity did. A test should add one file twice under different links and expect `kImageUnreadable`. It should also check that `fileKey(index)` equals the key taken at open and that parts with an empty key are still accepted.